Two places decode a converter set-line datagram by hand: the simulator's On_Datagram and the analyzer's Describe. They check it differently, since Describe skips the comma check, so they can disagree on what counts as one. I want one shared way to read it, so both agree.

A set-line datagram is Set_Line_Prefix followed by six bytes: a big-endian baud in four bytes, a comma, then the parity byte. On_Datagram checks the length, the prefix and the comma before it shifts the bytes into Baud and Parity_Byte. Describe checks only the prefix, using rfind at position 0, and the length. So a datagram with no comma gets a "line … baud" label in the log even though the simulator would not treat it as a set-line command. I'll put the parsing next to Set_Line_Command as a function that returns an optional pair of baud and parity byte, empty when the datagram does not match. Both callers then use it. Describe tightens as a result: a datagram without the comma falls through to the hex dump.

The parity byte stays the raw byte on the wire, not the 0/1/2 parity argument. The header comment maps none to 0, even to 2 and odd to 1, and the simulator stores the raw value. The header probably needs <optional> for the new declaration. Tests should cover a round trip through Set_Line_Command for each parity, including a baud that uses the high byte. They should also check that a wrong length, a wrong prefix and a missing comma all give no result.